When a profile ini file has lines a reader can't parse, such as a section header missing its closing bracket, a stray line, or raw bytes that aren't text, a write through the profile layer shouldn't drop or mangle them or anything after them. An update should still read the current value under the lock and write back the incremented value, while keeping the rest of the file as it was.

The profile layer offers `profile::update`, which passes a `Snapshot` of the file and a `Batch` to collect writes. It also offers plain readers like `getInt` and `getString`. What I need to confirm is how a write treats lines that don't fit the ini grammar. A header like "[General" with no ']' could be read as opening a section, or parsing could stop there, and then the later "[Default]" and "[Bob]" sections would be lost when the file is rewritten. A byte such as 0xff may also fail text conversion and break the whole write. I still need to check how the serializer keeps unknown lines. The approach I want is to carry every line through verbatim and only change the key being written, not normalize the file.

The test should write a file whose odd lines come first, then run an update that increments Default/Count. It should then assert four things: the return value signals success (it is tested with ASSERT_FALSE, so it is probably an error value), each odd line and the Bob section still appear byte for byte with their CRLF endings, Count reads 3, and Bob's pwd still reads "1234".